When an Orn::Exception escapes to std::terminate, for example thrown from a destructor, from a noexcept function or past main, the process dies without showing its message. The message should appear on stderr, and generic std::exception handlers should be able to catch these exceptions and read it.

Today Orn::Exception is a standalone class, so the default terminate handler has no what() to call. Handlers that catch std::exception also miss it entirely. The simplest fix is to derive from std::exception and override what() as noexcept so it returns getMessage(). Because getMessage already exists, the subclasses probably need no changes. The header needs to include the exception header. The copy constructor is user-defined and currently leaves out any base, so it must now initialise std::exception from the other object explicitly, or the compiler warns. The trace snapshot and message copying stay as they are. I still need to check whether getMessage can return null, since what() must never return null.

A test should run the throw in a child process, passing it through a noexcept function via a pointer and redirecting stderr to a file. It should assert a nonzero exit code and that the output contains "what():  " followed by the message. It should also check that catching the same exception as std::exception gives back the exact message from what().